The source is wrapped inconsistently. Some declarations and calls break early even though they would fit on one line at the wider column limit used elsewhere, and others run past it. The code should be reformatted to that one line width so the files read consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

In this header, the declaration of CefJSBridge::RegisterNativeFunction is split over three lines. The name, the NativeFunction and the CefRefPtr<CefBrowser> browser would fit on the first line at the wider limit the rest of the project's signatures seem to follow. I am reflowing it to two lines: replace and allowed_origins go on the continuation, aligned under the open parenthesis. The parameter order, the types and the default of {} for allowed_origins stay the same, so callers see no difference.

The same pass touches the bridge's source file, the control base, the native control, the browser handler and the tests. It joins lines that now fit and splits the ones that run too long, for example the PostToUi body and a WaitFor assertion. Everything is whitespace only. There is nothing to test beyond the existing suites still building and passing, and a formatter check reporting no remaining differences.